The HTML report's context chart and budget table mislead in two ways. In the stacked bars, a category's cap tick only marks its cap when the category is over it. When the category is under its cap, the tick sits at the category's own end, so every under-cap category looks exactly full. The tick should always sit where the category would have to end, counted from its own start. In the budget table, an exceeded budget highlights the whole row. Only the budget's name and its excess figure should be marked, so the limit, before and after numbers don't read as the problem.

In `stacked_bar`, the tick for a category with a nonzero cap is drawn at `scale.x(start + std::min(cap, count))`. When the count is at or over the cap, that is the cap position. When the count is below the cap, the min collapses to `count`, and the tick lands on the boundary with the next category. The reader can't tell how much headroom is left. The fix is to drop the min and draw at `start + cap` unconditionally, and to say so in the comment. The edge case is that the tick can now fall inside a later category or past the last one. That is intended, because it shows how far the category could grow. Whether `Scale::x` handles a value beyond the bar's total, or whether the chart's domain already reaches the caps, still needs a look so the tick isn't clipped or placed off the canvas.

In `report_html`, an exceeded budget puts `class="exceeded"` on the `<tr>` next to `data-exceeded`. I'd rather mark the cells that matter. I compute a `mark` suffix once. The name cell becomes `class="name exceeded"` (plain `name` otherwise), and the excess cell becomes `num exceeded`. The row keeps `data-budget` and `data-exceeded` for hooks and tests. The binding note, "(sets the overflow)", stays in the name cell. The stylesheet probably targets `tr.exceeded` today, so it has to move to the cell class. I need to check it.

The existing ReportHtml test looks for `class="exceeded"` between the two data attributes, so it must now expect `data-budget="prompt capacity" data-exceeded="3"` directly. Tests should also pin the new cell classes. For the chart, a test should check that an under-cap category's `data-cap` line sits at start plus cap, not at the category's end.